BMP files are rejected when their pixel data starts before byte 54, as with files using a smaller info header or an unusable pixel-offset field. These are valid images and should load. Truncated files should still be refused.

Today readLayout copies header.pixelOffset straight into layout.pixelOffset. It then accepts the file only if that offset is at least 54 and the device holds offset + stride * height bytes. The fixed 54 assumes a 14-byte file header plus a 40-byte info header. A file with a shorter info header places its pixels earlier, so it fails even though it is well formed. A file whose offset field is 0 also fails, and the raw value is not a dependable start in that case. Lowering the constant would only move the problem. Where the data begins depends on the header, so I want the header to report it. I plan a pixelDataStart() on the header, which probably checks the stored offset against the real header and palette size. That also lets me drop the separate lower bound here.

The size check stays: the device must still hold the offset plus stride times height. I still need to check how the header is parsed, so that a smaller info header is read at all, and that pixelDataStart() cannot return an offset inside the header itself. Tests should load a bottom-up and a top-down image with a small header and with an offset of 0. They should also check that a file one byte short of the last row is still refused.